The update-page test fixture duplicates setup that the wizard page tests and the adapter tests also carry: saving, shortening and restoring the FTP time-outs, pointing the program folder at a temporary folder, swapping the blocking sleep, and creating, driving and closing the wizard sheet. It also addresses the backup-file edit by a bare number. The copies have already drifted, and a test that fails partway can leave global state behind. The update tests should share one way of driving the wizard and restoring globals with the other page tests, with no change in what they check.

Today UpdateFixture does all of this itself. SetUp sets the program folder to m_programFolder, saves CurrentFtpTimeouts, sets connect, reply and accept to 3000 ms and the stall limit to 3 seconds, and installs a blocking-sleep hook that forwards to the fixture's own Sleep. TearDown undoes each step by hand after clearing the main window and resetting m_sheet. On top of that the fixture has its own Button, Tick, TypeBackupFile (which reaches control 1004 directly), Usable, Click, ResultLines and Lines. WizardPagesTest and AdapterTest have near-copies of the same code. The page test even uses different values (2000 ms and 2 seconds) and closes the sheet in the opposite order, resetting it before clearing the main window.

The need is one place for each concern. I want a WizardDriver that owns the sheet and the user-level actions, and small scoped guards for the globals: ScopedFtpTimeouts, ScopedProgramFolder and ScopedBlockingSleep, each restoring its value in its destructor. I could have factored the same SetUp and TearDown code into a shared base fixture, but restoring in destructors means nothing depends on TearDown running to completion after a failed assertion. The guards also have to serve AdapterTest, which has no sheet, so they should not be one base class. The guards are members, and UpdateFixture inherits from both GuiTestFixture and WizardDriver.

Member order now matters. m_programFolderScope takes m_programFolder.Str(), so it must be declared after m_programFolder. m_sleep's lambda captures this and calls Sleep, which probably records into sleeps, so I declare it last. Members are destroyed in reverse order, so the hook goes away before sleeps does. The leftover "$T$" check in TearDown still runs while the program-folder guard is active, because members outlive TearDown. TearDown calls CloseSheet explicitly, so the sheet is gone before the guards restore anything, even though WizardDriver's destructor, which runs after the members, would also close it. I assume ScopedFtpTimeouts{3} gives the same 3000 ms and 3 seconds this fixture set. I need to confirm that in its header, because the page tests had 2 and will probably move to the same form.

Inside the fixture, m_sheet becomes the driver's sheet. Page and FinalPage become thin aliases for Update and Final, and Button uses ButtonOf. Tick becomes ClickControl on the update page. That is stricter than before: a box that is disabled or hidden from the sheet now fails the test instead of passing silently. I think that is the point, but any test that ticks a box before it is shown will now fail, and I'll look for those. TypeBackupFile uses control_ids::kBackupFileEdit in place of 1004.

Removing Click, Usable, ResultLines and Lines means every test in this file that calls Click has to switch to ClickSheet. ResultLines and Lines have to exist in the driver with the same meaning: the non-empty result lines of the final page, and strings loaded by id. I'll check that before deleting them here. WizardPagesTest and AdapterTest get the same treatment, with their hand-written save and restore removed.

No behaviour of the product changes, so the existing update, restore and wizard page tests are the check. They should pass unchanged apart from the renamed calls. The things to pin down are that the time-outs, program folder and sleep hook are back to their old values after each test, including a failing one, and that no "$T$" files remain in the program folder. A deliberately disabled box should now make Tick report a failure instead of passing.